At start-up the main window becomes visible before the About, settings, info and password dialogs exist and are handed to it. Anything that reaches for them while the window is being shown may find them missing. The window should appear only once it is fully set up.

Right now main() creates TKaveloMainForm, calls mainForm.show() at once, and only then builds TAboutForm, TEinstellForm, TInfoDlg and TPasswordDlg and passes all but TInfoDlg in through setDialogs. The comment justifies the early show: the home page starts loading while the dialogs are built, and nothing can use them before QApplication::exec runs. That assumption is fragile. show() delivers show and polish events synchronously, and anything the main form does in response might process events or touch its dialogs. I'd have to check every such path to rely on the ordering, and probably not all of them hold up.

The simpler rule is to show the window last, after setDialogs, immediately before exec. Its start-up still runs in the constructor, so that part is unchanged. The comment's claim about showing first goes away. The only cost is a slightly later first paint. A useful test is that no dialog pointer is null by the time the main form handles its first show event.